The walk still hands each conversion to the converter as a flat list of six ImageMagick-style arguments: a "-thumbnail" flag, the geometry, "-alpha Remove", the input with "[0]" glued on, and the output. Tests and test doubles depend on that layout by position, for example reading the output from index 5 or chopping three characters off index 4 to get the input. That is brittle and hard to read. I want a conversion request to carry its input, geometry and output as named parts. The walk, the converters and the tests should all speak that form, with the walk's behaviour unchanged.

Right now FolderWalk::jobFor builds a QStringList of the form "-thumbnail", geometry, "-alpha", "Remove", input plus "[0]", output. Converter::Convert takes that list, and so does the look-ahead through nextForeseenArguments. The hostile-names test stores each call's list in m_arguments. trailingSlashChangesNothing recovers the image folder with m_arguments.first().at(5) and compares FakeConverter's recorded lists against it. RecordingConverter::Call finds the input with value(4).chopped(3). Every one of these depends on the argument order, and the input lookup also on the "[0]" suffix, which is the underlying problem.

I'm introducing a ConversionJob value with input, geometry and output fields. The converter interface takes it instead of the list. I'd rather do that than keep the list and add named index constants, because constants would still tie every caller to one tool's command line. With a job, the input is simply the path, with no "[0]" to strip. Inside FolderWalk, the old EntryJob local is renamed to entry so that "job" can mean the ConversionJob. Whatever turns a job back into real tool arguments still needs a look. So do the other Converter implementations, which are probably in the worker.

In this test, m_arguments becomes m_jobs. The beforeConvert lambda takes a ConversionJob. The folder comes from m_jobs.first().output, and the final QCOMPARE compares lists of jobs. That comparison needs ConversionJob to support equality, and it needs a toString overload so a failure prints something readable. The helper thumbnailArguments becomes thumbnailJob. The trailing-slash test should still show that adding a "/" to the root leaves both the rows and the sequence of jobs identical to the first walk, and it should still skip when the first test recorded nothing.